Several test files each build result-table rows by hand: grow the table, then set the number, name and size cells one by one. The copies drift apart and make the tests longer than their point. The test suites should share one way of appending a row, so the report printer's end-to-end PDF test reads as the table it describes.

In the PDF test, the table first gets its header and root-files rows. Then it is resized in one step to 2 + subdirectories + 1 rows. A loop fills rows 2 to 37 with the row number, "フォルダ" plus the number, and "1,234 kb". The last row gets the total "/home/user/写真合計" and "44,436 kb". The printer tests and the grid test each have their own AddRow that does the same grow-then-set steps. I'll move that into a shared fakes helper that takes the table and three cell strings, and have each test call it. That way only one definition exists to keep correct.

Here, appending row by row replaces the up-front resize. The loop's row numbers still run from 2, and the total row now leaves column 0 as an explicit empty string instead of never touching it. I need to check that an empty cell prints the same as an unset one, so the PDF output is unchanged. The test's assertions stay as they are and pin the result, so no new test is needed.